The browser-engine tests each build a preview, size it to 400 by 300, show it and wait for its window to be exposed, with the same lines repeated in every test's setup. Test setup should share one way of getting a shown preview over the real engine, so the tests stay alike and are shorter.

Today Test_browser::init and Test_hostilepages::init each make a WebEngineBrowser, resize it to 400 by 300, show it and verify QTest::qWaitForWindowExposed inline. This header already holds runScript for the engine tests, so it is the natural home for a helper that returns a shown preview. A QVERIFY can't sit inside a helper that returns a value, because it returns void from the enclosing function. So the helper hands back a null unique_ptr when the window is never exposed, and each caller keeps its own QVERIFY on the result. A failure is then still reported in the test's own setup.

The header needs to include components/webenginebrowser.h for the type. It probably also relies on <memory> arriving through some other include, which is worth a look. Both init functions switch over to the helper. A test only needs to confirm that setup still yields a usable, exposed preview, and the existing engine tests already exercise that.